Preparing a burn blocks inside the Form2 handler: each batch of copies waits in a nested event loop, and the cursor is only restored when the whole sequence returns. The burn should run without blocking, restore the cursor once it finishes, and clean up its progress window.

Today prepareBurn builds a BurnProgress on the stack and calls run(), which hands BurnPreparation::prepare a runner that starts each run of copies with QtConcurrent. It then spins a local QEventLoop until the watcher reports the copies are done. Those nested loops let events reach Form2 and the dialog while the handler is still on the stack. The stack object can also go away only after everything unwinds. Splitting prepare into a step-by-step sequence lets the dialog drive one run at a time from callbacks. Each run goes through LongWork unless the stop flag is set, and the dialog emits finished with the result when next() has nothing left. Keeping the nested-loop runner and just moving the dialog to the heap would not remove the reentrancy.

In Form2 I allocate the dialog with this as parent and call start(). I hook finished to unset the cursor and deleteLater the dialog, so prepareBurn returns at once. The mark bin's rows are held by reference for the whole run. The progress window is modal, so they should not change meanwhile. If Form2 closes mid-run, the child dialog's destructor sets the stop flag and waits for the work in flight. A stop press makes the remaining runs report Stopped instead of copying. A test should pin down three things: the cursor comes back, the dialog is deleted after finished, and the result matches what prepare() gives for the same bin.